The benchmark and test sources are not laid out in the project's usual formatting. They have one-line function bodies, several statements packed onto one line, and long wrapped printf calls. Bring them in line with the formatter's output so that later edits produce clean, reviewable differences and the formatting check stays quiet.

In this benchmark file, X and Y are written as single-line functions that spread draw positions across the target. The final printf that reports DrawFilledCircle timing in batch mode versus while presenting has its format string starting on the same line as the opening parenthesis, with the rest hand-aligned under it. The companion test file has the same kind of drift: Box::Rx and Ry sit on one line, Shape is a one-line struct, and RawVariant packs statements together. This is probably the result of code written before the formatter was applied, or with different settings.

I will reformat only. X and Y get expanded bodies, and the printf arguments break onto their own indented lines. Nothing about behavior changes: the arithmetic, the format string text and the arguments all stay exactly as they are. The CLOSED and OPEN macros in the other file come out awkward once formatted, but that is the formatter's output and I will accept it rather than hand-tune it. The test that matters is that everything still builds and the benchmark prints the same numbers.